The file factory knows only two TISS versions, 3.00.00 and 3.00.01. Files of any other version cannot be matched to a root, so they cannot be opened or validated. That covers the older 2.x releases, the later 3.x and 4.x releases, and the 1.x monitoring versions. The factory should offer every version in the version table, listed in that table's order, each with its own namespace. The 2.02.02 and 2.02.03 roots use `ansTISS` rather than `ans`. The existing guarantee that 3.00.00 and 3.00.01 bind message files only must still hold.

Today `ListsTheRootsInTheOrderOfTheVersionTable` expects exactly two rows from `ArquivoTissClasses()`, each built from `ClassName`, `GetVersao` and `GetNamespace`. Those rows are 3.00.00 and 3.00.01, both with namespace `ans`. `TheseVersionsBindMessageFilesOnly` loops over every root the factory returns. For each one it checks that `KindClass(taMensagemTISS)` is non-null and that the monitoring kinds are null. That check was only true because the factory held nothing but those two message-only versions.

Once the factory grows to the full table, that loop breaks by design. The probe's expected `roots` output gives the kinds for each version. From 3.01.00 on, some roots also carry `taMonitoramento`, and some carry `taMonitoramentoQualidade` as well. The 1.x roots carry only `taMonitoramento`. The assertion was never about "every root"; it was about these two versions. I therefore name them explicitly through `GetArquivoTissClass("3.00.00")` and `GetArquivoTissClass("3.00.01")`. I add `ASSERT_NE(root, nullptr)` so a failed lookup stops the test instead of dereferencing null. I considered filtering the loop by kind, but that would turn the test into a tautology. An explicit list also catches a lookup that quietly stops resolving.

For the listing test I spell out the full expected sequence rather than sorting or counting. The test's name promises table order, and that order is not numeric. It runs 2.01.03 through 4.03.00 and then puts the monitoring versions 1.00.00 through 1.06.00 at the end. A sorted comparison would hide a reordering, and a count would hide a wrong namespace. The namespace matters here: 2.02.02 and 2.02.03 report `ansTISS`, while all the others report `ans`. The check that a second `TArquivoTissFactory` returns the same roots in the same order stays as it is. With many more roots, it now guards against ordering that depends on construction.

Other places have to move with this. The tissprobe `roots` test expects the same sequence, now with each root's kinds joined by commas. The probe tests repeated their own popen helper, so I am moving that into a shared `probe_run.h` used by both probe test files. The `ansTISS` roots also mean the binding layer can no longer assume `ans:` when it creates an element. It should take the prefix of the parent element, or of the first existing ancestor down a chain. That fits the binding-creation test, where a bare `epilogo` now becomes `ans:epilogo`. How the factory builds its table, and whether the extra kinds are wired correctly for each version, still needs a look in the factory source itself.

The tests should pin down the exact ordered list of class name, version and namespace. They should also pin down that the two 3.00 roots resolve by version text and remain message-only. The broader kind matrix belongs to the probe test, where it is already listed.